The Qt and Win32 gauge widgets each carry their own full copy of the property setters (kind, text, border, colours, range, progress), all forwarding to the gauge model and repainting. Keeping two copies lets their behaviour drift, for example in how assigning a colour drops parent-colour following. I want one shared implementation of that surface, with each toolkit supplying only what really differs.

In the Qt gauge, every setter except SetColor, such as SetKind, SetForeColor, SetMinValue, SetProgress and AddProgress, is one line: Repaint(model_.SetX(value)). The model reports whether anything changed, and Repaint acts on that flag. Color() returns the parent widget's QPalette::Window colour while ParentColor is set and a parent exists; otherwise it returns model_.OwnColor(). SetColor returns early if the value already equals Color(); otherwise it stores an own colour, which stops following the parent, and repaints. The Win32 class has the same surface, and there the parent colour is the dialog colour clBtnFace. The only real toolkit differences are how to repaint and what the parent's colour is. So I move the forwarding into a common base that both classes derive from. Each toolkit overrides Repaint and a hook that supplies the parent's colour.

The Qt override returns the parent palette's Window colour and falls back to the own colour when there is no parent widget, as today. The ParentColor check now probably lives in the base's Color(), which I need to confirm. model_ moves to the base too, so the Qt header needs the same trimming as the Win32 one. Tests should cover several points. SetColor with the current colour does not repaint, and a new colour clears ParentColor. Color follows the parent palette only while ParentColor is true. A gauge with no parent reports its own colour. Progress still clamps and repaints through the model's change flag.